In the browser build, a clock tick can arrive while a modal window (such as a time-out's commentary) is still open and waiting. The page cannot tell which ticks are harmless and which could open a second window, so it either freezes the clock or risks stacking windows. It needs to know ahead of each preview, ending or play-clock tick whether that tick may open a window. Then every other tick keeps running at once, as a desktop nested event loop would.

Today `Timer2_Timer` counts `Time_left` down and calls `Owari` when it reaches 0, which opens the commentary. `Timer1_Timer` drives the preview and the ending, and the ending's last frame ranks the game in a window. `Timer3_Timer` only moves the sprite. So I want a const question on `Form1`, asked per timer. Timer 2 may wait only while running and when `min(Time_left, Time_limit)` is at most 1. I take the min because seconds won can push `Time_left` past the limit, and the tick probably works from the clamped value; a test has to pin this down. Predicting the ending's exact last frame would copy the frame logic, and holding back a harmless tick costs little. So any running timer 1 tick with `Ending_mode > 0` counts as one that may wait. Preview ticks, stopped timers, timer 3 and an ending program never wait. Holding every tick back while a window is open is the alternative, but it would stall the clock. The wasm export then either runs the tick at once or returns 0 so the page keeps it back. The header comment also needs updating.

The test runs a whole game from `Cmd1_Click`: the preview, a stage, and at tick 20 `Time_left` set 4 above the limit. For every tick it checks that the prediction equals whether a window actually opened. Exactly one tick should wait, and there should be one commentary. After the game stops, all three timers should say they do not wait. A second test solves a stage to reach `Ending_mode` 1 and expects timer 1 to say it may wait.